When the Quenmoor program is started with standard input, output and error already closed, as `<&- >&- 2>&-` or some launchers do, the next files it opens take descriptor numbers 0 to 2. The save state is among those files. Anything the program then writes to standard error, such as a warning, can land inside that save file and corrupt it. The program should keep those three streams occupied by the null device from startup, so that the files it opens never get those numbers and its messages never go into them.

The fix belongs at the very start of main, before anything opens a file. For each of descriptors 0 to 2 that is not valid, I open /dev/null so that it lands on that number. I can't just dup2 onto all three, because that would replace streams the caller really did give us. The check has to be per descriptor, since any one of them might be missing. This probably needs a look in the CLI as well. The CLI already reports a closed standard output with "Bad file descriptor", so it may rely on seeing a closed fd 1 and I should leave its behaviour alone. The test helpers need to be able to start a child with chosen descriptors closed. I'm adding a closedDescriptors option to the POSIX spawn path, closed just before execve, and on Windows I map it to null standard handles. The spawn path should also close its own devNull copy when that copy sits above 2.

In the test I start the GUI with all three descriptors closed and an existing save file as its argument. The program has no display to exit on quickly, so I don't wait for it to finish. Instead I poll /proc/pid/fd/0 to 2 for up to ten seconds until all three point at /dev/null. Then I send SIGTERM, reap the child, and check that the save file still holds its original bytes, which catches any stray write that went into it.